Editor controls reach the processor through a free helper that calls the deprecated setParameterNotifyingHost and then updates the parameter display and learn modes by hand. A control's change should instead be one call the processor itself owns, so every editor path behaves the same.

Today sectionControls::sendValue skips noParameter. Otherwise it calls setParameterNotifyingHost inside a deprecation-warning guard, then updateLastTouched and applyLearnModes. sendGesture wraps that in begin/endGesture, and ParameterSection::sliderValueChanged calls sendValue directly. That spreads the processor's bookkeeping into editor helpers. The processor is getting editParameter, which tells the host, updates the display and applies the learn modes, so sendValue has no reason to exist. I remove it from the header and have sendGesture call editParameter in its place.

The noParameter check moves to the top of sendGesture, so begin/endGesture also no longer run for it. The slider listener has to do its own noParameter check before calling editParameter. The sendGesture comment should say the value is in editParameter's form. Other callers of sendValue still need a look. A test should pin that a toggle click forms one begin/edit/end gesture and that noParameter sends nothing.